A 16-bit bitmap with a 124-byte header whose alpha mask covers all 32 bits is not refused today. The header check validates only the red, green and blue masks, so the alpha mask goes through unchecked and Qt's reader widens it into wrong alpha instead of failing. Such files should be rejected with the usual "BMP bit field mask … is not supported" error, like any other unusable mask.

Right now ReadBmpHeader calls CheckBitFieldMasks only when the compression is kBitFields, and the check always loops over three channels. The offset is info + infoSize when masks is non-zero and info + 40 otherwise, going by the comment "after a 40-byte header, inside the larger ones". A V4 or larger header also holds an alpha mask right after the colour masks, and nothing ever reads it. Qt widens a channel by a whole multiple of its run, so a run longer than 8 bits, such as ffffffff, gives 0. I also suspect the masks inside a V4+ header take part in decoding whatever the compression field says, so gating the check on kBitFields alone is too narrow for those headers.

I'll give CheckBitFieldMasks a channel count and split the call by header size. When infoSize >= kV4HeaderSize, I check four masks at info + 40, whatever the compression. Otherwise, for kBitFields with a small header, I check three masks that follow the header at info + infoSize. Zero masks still pass because an empty run is allowed, so V4+ files with zeroed masks still load. Non-zero masks in a V4+ header with other compressions are now checked too; I should confirm that is intended. The new test uses a 124-byte header, 16 bits per pixel, compression 3 and an alpha mask of ffffffff. It should pin the exact message "BMP bit field mask ffffffff is not supported".